The game tab sends its setup commands and then navigates right away without waiting for the browser to confirm them. The first document can load before its injected functions, bindings or request handling are in place. The game should load only after every setup step is acknowledged.

Today PageDomain::Enable, AddScriptOnNewDocument and AddScriptOnNewDocumentInWorld send their DevTools commands and return without a completion callback, and the same is true of RuntimeDomain::Enable and AddBinding. GameTab::SetUp sends them in order and then calls Navigate straight away. The old comment counts on that order, but the browser runs commands of different domains side by side. So the navigation can overtake the script registration, and the first document may miss the page functions or the close-lock world. The fetch interception that is about to come in has the same problem.

I'll give each of these methods an optional `done` callback. It defaults to empty and is passed to connection_.Send through DevToolsConnection::Then, so callers that don't care can leave it out. GameTab then counts the answers with a shared counter and navigates only when all of them have arrived. I prefer this to chaining the calls one after another, because the steps don't depend on each other and can run in parallel. An empty `done` has to stay harmless; I still need to check that Then accepts an empty function. A test should check that Navigate is sent only after the last of the six acknowledgements, whatever order they arrive in.